When a fax is in doubt after a crash (its end reached the server but no answer was recorded), the two paths say different things. On the interactive path the person gets a notice in its own error-style wording. On the scan-job path the file moves to the error folder with only a line in the scan engine log, so nobody at the desk learns about it. Both paths should use one wording and show it as a warning: the fax may already have been sent, here is when, and here is how to check. For a scanned file, the person should also get a non-blocking notification that names the file, gives the reason, and shows the error folder.

Today this test covers both in-doubt paths, each with its own text. The interactive check looks for the fixed start of `TClientCapture::FaxInDoubtText` among the recorded dialogs. The scanned-file check looks in the scan engine log for the start of `TClientCapture::ScanFileInDoubtText` and the file name. The scan check asserts nothing about what the person sees. That matches the code: `SendFaxDocument` writes the log line with a `QLocale` short-format time and returns `InDoubt`. The file ends up in the error folder with no visible sign.

The fix is to move the in-doubt wording into a shared compose-level `InDoubtNotice`. It holds a caption, a "may have been sent" text, a "how to check" text, the scan log line, and a formatted moment, so the interactive box and the scan path cannot drift apart. For the scan path, I add `tellScanFileSetAside` to `TClientCapture`. It logs a text naming the file, the reason and the error folder, then shows it through `TMainWindowHooks::ShowBalloon` marked as an error. I use a balloon rather than a dialog because a scan job runs with nobody waiting, and a modal box would stall the queue. The balloon is skipped when the job queue is cancelled, so a shutdown does not pop notices.

In this test I include `InDoubtNotice.h` and `MainWindowHooks.h`. The interactive expectation becomes the caption joined with '|' to the start of `kMayHaveBeenSent`. That pins down that the box carries the warning caption and not some error caption, assuming the fake dialogs record caption and text joined that way, which I should confirm. For the scan path I install a balloon hook through `TMainWindowHooks::SetBalloon` that collects title, text and the error flag, run `SendFaxDocument`, and then reset the hook to nullptr. The reset keeps a lambda that captures a local list from outliving the test. The test asserts that exactly one balloon appeared, that it starts with the `ScanFileSetAsideCaption` text, and that it contains the scanned path, the how-to-check text and the sandbox's error folder path.

The log assertions also change. The log must now contain the how-to-check text and the start of `kScanFileLogLine` in place of the old constant, and the file name check stays. The program-end tests that wait for the box or grep the log for the old constants need the same switch to the shared texts.